When a gamepad is connected in the browser build, the event wait should wake at the short interval used for polling, and otherwise at the longer one. Right now the choice depends on a page-side flag, `page.pads`, that may not reflect whether SDL actually sees a joystick. The result is that gamepad input can lag, or the page keeps waking when nothing is connected.

Today `WaitForEvent` first tries `SDL_PollEvent`. If nothing is queued it calls `PageWait(timeoutMs)`, which sleeps until a wake callback fires or a timer expires. The timer is capped at `Math.min(ms, page.pads ? 20 : 250)`, so whether we poll every 20 ms or every 250 ms hangs on `page.pads`. That property lives on the JavaScript side and probably has to be kept in sync with gamepad connect and disconnect by separate page code. I'd rather not depend on that. SDL already knows how many joysticks are attached, so I'll pass `SDL_NumJoysticks() > 0` into `PageWait` as a new `pads` argument and have the JS read that instead.

This makes the C++ side the single source of truth, and the value is fresh on every wait. Whatever code sets `page.pads` still needs a look; it may become dead and can probably go. A test should check that the 20 ms cap applies only while a joystick is attached and that the cap returns to 250 ms after it disconnects. It should also check that a `timeoutMs` smaller than either cap still wins.